The CSV batch reader lets control bytes through into records. A NUL or other low control byte inside a coordinate field gets read as a separator, so text like "35", NUL, ".5" becomes 35°00′30″ with no warning. Those same bytes are also echoed back to the terminal and into the output CSV unchanged. No coordinate text legitimately contains them. A record holding a byte below 0x20 other than tab, or DEL, should be refused like a record with invalid text. That includes a line break inside quotes. The message should name the offending byte and the line, and reading should go on with the next record.

Right now `CsvReader::Next` builds each field in two ways. Single characters go through the `add` lambda. Unquoted runs are copied in one piece: a loop advances over `buf_` until it meets a comma, CR or LF, then appends the whole span. The only content check happens after the record is complete, when invalid byte sequences are looked up against `invalids` and the record gets `Fault::InvalidText`. Anything else, control bytes included, ends up in `rec.fields`. A quoted field with CR LF inside it comes through as a normal value.

I can't scan `rec.fields` after the record is read, because fields past the kept ones are never stored (`cur` can be null and `add` then discards the byte). The check has to happen while reading. I'll keep a `controlByte` variable holding the record's first control byte, or -1. `add` sets it before the null check on `cur`, so a byte is noted even when it isn't kept. The field may already have content when this part of `Next` begins, which is why `atFieldStart` tests `cur->empty()`. For that case I initialize `controlByte` from a scan of `*cur`. In the fast run, checking the byte against the three terminators plus a range test would lengthen the hottest loop. A 256-entry table built at compile time classifies each byte as ordinary, run-ending or control, so every byte costs one lookup. The run loop still stops exactly at comma, CR and LF.

For the definition: below 0x20 except tab, plus 0x7F. Tab is left out because it is a blank in coordinate text. Bytes from 0x80 up are never counted, so multibyte UTF-8 and the other encodings are unaffected. A CR that closes a line through `pendingCr` never goes through `add`, so CR LF line ends are fine. CR or LF inside quotes does go through `add` and gets flagged, as intended. When a record has both invalid text and a control byte, the invalid-text fault wins, since I put the new check in an else branch. Only the first control byte is reported.

Other pieces this touches: a `ControlCharacter` value in `Fault`, the header comment, and the `faultText` comment. The CLI's `ExplainUnusableRecord` needs to print `faultText` for the new fault too. The message is "byte ", then the byte via `AppendHexEscape`, then " is a control character". The existing CLI test data with a quoted "139\r\n44 43.6" field needs that field changed, because it would now be refused. The fuzz harness needs to expect refusal for records holding a control byte. It also probably needs to account for NUL-heavy first fields that now look like UTF-16 to the encoding detection.

Tests should pin down a few things. The line-break-in-quotes record produces "line 4: byte \x0a is a control character". A NUL in an unquoted run is caught whether or not the field is kept. Tab passes. DEL is refused. Invalid UTF-8 still takes precedence. The fuzz property should be that exactly the records with invalid UTF-8 or a control byte are refused, whatever the read piece sizes.